The streamed pass does not get the throughput it should on large inputs. Every large block goes through the C library's buffer as well, so it is copied once more and may be split into two system calls. Threads are also started whenever there is more than one processor, which may not pay off on small machines. I want the pass faster without changing its output.

Right now `run_streamed` opens the input and output with stdio's default buffering. The marker reads and writes whole pieces, so each block is copied into the FILE buffer and then flushed, often in two system calls. I'll call setvbuf with _IONBF on the output file, and on `in` when it is non-null, because the null case presumably means the input is not a file we opened. This has to happen after opening and before any I/O. It is simpler than raising the buffer sizes, which would still copy. I also change the threading switch from `processors > 1` to `processors >= THREADS_FROM`. The worker count stays at processors - 1.

The parallel pass now writes outside the write mutex and turns `failed` into an atomic, so reading and writing overlap. That only pays off if writes are direct, unbuffered calls. THREADS_FROM still needs a definition and a value picked by measurement. Tests should check that output is byte-identical for single-thread and threaded runs, that errors are still reported on a short write or a read failure, and that the switch happens exactly at THREADS_FROM.